Reading an image currently throws away its embedded ICC colour profile, so any file written from it loses its colour meaning. The profile from PNG, TIFF and JPEG files should be kept with the image and embedded again when the image is written. A profile that is damaged, or that does not fit the image (an RGB profile on a grey image, or the reverse), must not fail a read whose pixels are fine. It should be dropped, and the caller should get a warning that names the file and says why, whether the image is read whole or opened for row-by-row decoding.

Today ReadOpened picks a reader by format and returns only an error string. ReadImage moves the decoded image out and returns an empty IoStatus. OpenImage does the same for JPEG and TIFF. For PNG, OpenImage reads only the header through PngRows::Header and leaves the rows to a later Decode. None of these paths has anywhere to put a colour profile, and a successful read has no way to say that something was left out. So the profile is never kept, and a problem with it could only ever be ignored or turned into a failure.

The image needs a profile buffer and the status needs a warning string next to the message. The readers then fill the buffer with the bytes the file holds. Each library knows about its own kind of damage: libpng warns about the iCCP chunk and then drops it, and libjpeg reports APP2 markers that do not form a profile. So ReadPng, ReadJpeg and the PngReader header step take a warning pointer and write the library's complaint there. They do not judge the profile themselves.

The judging happens in one place. detail::CheckProfile checks that the profile is at least 128 bytes long. It also checks that it is no larger than INT32_MAX, because the filter record gives the size as a signed 32-bit count. The size in the first four big-endian bytes must equal the length, 'acsp' must sit at offset 36, and the colour space at offset 16 must be "GRAY" when the image has one or two channels and "RGB " otherwise. A small helper, SettleProfile, runs it after a successful read. If the reader already left a warning, that text is the reason. Otherwise the check supplies one. When there is a reason, the profile is released and the warning is rewritten as "the colour profile of PATH was dropped (reason)".

I could instead check inside each reader, but that would repeat the same checks three times. The TIFF reader in particular opens the file by path and is not handed the warning pointer, yet its profile still passes through SettleProfile. Failing the read is also wrong, because the pixels are sound. An unchecked profile would only cause trouble later, when the writer embeds an RGB profile in a grey PNG.

Placement matters in a few spots. In the streaming PNG path, SettleProfile has to run after Header succeeds and before img is moved into the ImageSource. In the other paths it runs only when ReadOpened returned empty. A failed read still returns Fail, and any warning is discarded with it. The reader's warning wins over the check even if a partial profile survived, so the image never keeps something the library flagged. Clearing the buffer by swapping with an empty vector actually frees the memory.

Beyond this file, the header declarations, Image and IoStatus need their new fields. The JPEG reader must save the APP2 markers and free the buffer libjpeg allocates. The PNG warning hook must record iCCP messages. The writers must embed the profile as iCCP or the ICC tag, and the TIFF reader probably needs to read the ICC tag. Callers should look at the warning, and that still needs a look.

Tests should cover several cases. A valid RGB profile, and a GRAY profile on a grey image, should survive a read through both ReadImage and OpenImage and then a write and a re-read. An RGB profile on a grey image should be dropped with status ok and a warning naming the file and "RGB ". Short profiles, a header size that does not match, and a missing 'acsp' should each be rejected. A PNG with a bad iCCP CRC should read successfully with an iCCP warning and an empty profile.